The session object is called `Session`, but its header is still `session/setup_data.h`, and the code that works on it still calls it "setup". The cleanup that removes what an interrupted update left behind is one example. It names its parameter `setup` throughout, and its small logging helper takes the whole session when it only writes to the log. The wanted result is consistent session naming and helpers that ask only for what they use. Behaviour must not change, because this cleanup deletes files in the engine and temp folders.

`RemoveInterruptedUpdateLeftovers` builds a list of staged paths. The list always starts with the engine path plus `kEngineCopySuffix`. It adds the data file path plus `kUpdateDownloadSuffix` when that path is not empty. When the client data's `serverFileName` passes `IsBareFileName`, it adds the engine folder's `<name>.nb3` download plus its suffix, and the `.nb3` itself unless that equals the engine path case-insensitively. Each listed file that exists and is force-deleted is logged. Then, if the temp folder is set, abandoned session folders beside it are removed and logged. `LogRemoved` receives the whole `Session` but touches only `log`.

The cause is naming that no longer matches: the type is already `Session` while the header and the parameters still say "setup". I am moving callers across to `session/session.h` in the same pass. The sibling files are being updated together. The update controller's member becomes `session_`. The project loader fills the project part of the session. `RemoveUniqueUpdateFolder` takes only the session's paths. In this file I rename the parameter to `session` and narrow `LogRemoved` to a `CSetupLog&`, which I expect is the type of `session.log`; I need to confirm that.

I could narrow `RemoveInterruptedUpdateLeftovers` to the paths alone, as with `RemoveUniqueUpdateFolder`, but it also needs `clientData`, `log` and `extractedFiles`. Splitting those into separate arguments would make the call less clear for no gain, so it keeps `Session&`. Its declaration in `engine/interrupted_update.h` probably still says `setup` and should be renamed too, though only for looks. Every other file that still includes `session/setup_data.h` needs a check.

Nothing about conditions or ordering changes, so the existing behaviour is what a test should pin down. A missing data path adds no data file download entry. A non-bare server file name touches nothing in the engine folder. The `.nb3` is kept when it matches the engine path in any letter case. Only files that exist and are actually deleted get logged. An empty temp folder skips the folder sweep entirely.